A multi-word phrase search currently runs each word's lookup across every group, reading group files where the phrase cannot possibly match because some other word of the phrase is absent. Phrase searches should visit only groups that could hold all the words, so they cost less I/O.

Today StartWords walks the phrase with NextQueryWord, folding words in place. For each word it immediately builds a TWordSearch from cursor and length, which calls ACL_BeginFind on that word alone. Each word's find handle then visits every group containing that word, even though a phrase match needs one group that holds all of them. The header now offers a second TWordSearch constructor that takes the other words and begins with ACL_BeginFindAmong, so the engine can skip groups whose hints rule out any other word. To pass each word its siblings, I first have to gather the whole list. So I collect string_views over the folded phrase, then build one search per word, each given a copy of the list with that word erased.

The views point into phrase_, which lives as long as the searches do. A single-word phrase gets an empty others list, and that should act like the plain search. lastWordLength_, finished_ and the CheckMatch/Advance start stay as they are. A test should check that phrase results are unchanged.